Loading a large float map is slower than it needs to be. After the reader has decoded every row, the map statistics (channel means, mean level and the rest) are worked out in a second full pass over the image. For big PFM files that second pass reads the whole picture back from memory after it has already left the cache. The statistics should instead come out of the load itself, at no extra pass. They must stay exactly the same, bit for bit, as today's, and every format that cannot provide them this way must keep working as it does now.

Today DecodeUntold calls LoadImageFile and hands back the bitmap. Later, MakeMapPictures (through MakeLoadedPictures) and ComputeMapStatistics call StatisticsOf. That function runs ParallelRowsReduce over the whole height, sums each block of rows with LaneSums from the top row down, and folds the blocks together with Combine. For a float RGB image this means a second sweep over memory that the reader has just written. The PFM reader already fills its result in blocks of rows, so a block is still warm in the cache at the moment it is finished. That is the point at which to sum it.

My plan is to split StatisticsOf into two pieces: BlockSums, which sums rows [y0, y1), and StatisticsFromSums, which turns the total into a MapStatistics. StatisticsOf stays a thin wrapper around them. A small gatherer object then hands LoadImageFile a RowsFilled callback, and the PFM reader calls it with the image and the block bounds once a block is filled and nothing has failed. I will have to check LoadImageFile's new parameter list and every caller that passes through to it. The gatherer keeps one StatisticsSums slot per block, indexed by first / kRowsPerBlock. When the load ends, it combines the slots in index order starting from an empty StatisticsSums. If ParallelRowsReduce cuts the image at the same kRowsPerBlock boundaries and folds its results in the same order, which I still need to confirm, then the total is identical to the bit, even though floating-point sums are not associative. I prefer this to having the reader compute statistics itself, because the summing logic stays in one place and the reader learns nothing about maps.

The callback can arrive on several threads at once. So the block is summed outside the lock, and only the bookkeeping happens under a mutex. The first whole block sets the expected image and sizes the slot vectors. From then on, anything odd marks the gatherer broken: a bitmap pointer that differs from the first one, a type other than FIT_RGBF, a first row that is negative or not on a block boundary, or an end that is not min(height, first + kRowsPerBlock). The last, shorter block is covered by that min. Result refuses when the gatherer is broken, when the image it is asked about is not the one it saw, or when any block was never told. A format whose reader never calls the callback therefore simply gets no gathered statistics.

DecodedImage needs two new fields, statistics and statisticsGathered, which are set only on a successful decode. MakeMapPictures takes an optional pointer to already-known statistics and falls back to StatisticsOf when that pointer is null. MakeLoadedPictures passes the gathered values through when it has them. A new ComputeMapStatistics overload for DecodedImage makes the same choice. DecodeUntold has to move below the gatherer into the second anonymous namespace, and DecodeImageFile moves after it with its observer call unchanged.

One risk remains. If something converts or replaces the bitmap after the reader fills it, the gatherer would describe pixels that no longer exist. The pointer check in Result covers a replacement, but it is probably worth confirming that the path from the PFM reader through LoadImageFile does not modify the pixels of the same bitmap in place.

Tests should load PFM files whose heights are below one block, exactly one block, and not a multiple of kRowsPerBlock. For each, statisticsGathered should be set, and every field should compare bit-equal with ComputeMapStatistics run on the bitmap. A greyscale PFM, whose output is still RGB, should agree as well. A non-PFM or non-float file should report statisticsGathered as false and still produce the same pictures as before.